The "DD:MMd" coordinate text (for example "18:58N", "72:05E") is built separately in two places: when birth options are filled from a place, and in the command line's place listing. The two copies can drift apart. One shared formatter is wanted, so the command line and the filled-in birth options always write angles the same way.

Right now CoordinateText in this file takes a DegreesMinutes and writes the degrees, a colon, the minutes padded with a leading zero below 10, and the direction letter. FillCoordinates uses it to set latitude and longitude when they are not already set. The CLI's AngleText does the same formatting inline. Neither copy is wrong today, but a change to one would silently split the output. The natural home is beside LatitudeDegreesMinutes and LongitudeDegreesMinutes, since those produce the struct. So I'm adding DegreesMinutesText there, declaring it in that header (which now needs <string>), and deleting the local helper here. AngleText keeps only its "?" fallback for a missing angle.

The behaviour should stay byte-for-byte the same. A test should pin the zero padding ("72:05E" versus a minute of 10 or more), the direction letter, and that FillCoordinates still leaves any latitude or longitude that is already set alone.